The scan only learns it should stop by reading StopScan on the shared application state, so it cannot be run without writing into that state. The window also cannot show how many directories remain. The scan should be able to stop and report progress through its own interface, independent of the state.

Today the interface comment says the window lets its events run inside cede(), so that "Arrêt Scan" can set AppState::StopScan, and the scan reads that flag right after the yield. That ties stopping to a mutable AppState. The scan is moving to a form that takes the settings as const and returns its list in an Inventaire, so it needs another way to hear a stop request. I'm adding a virtual arret() that the scan asks right after cede(); true ends the scan there. It gets a default of false so implementers that don't care about stopping still compile. The state-writing overload can keep honouring StopScan after a yield.

For progress, ProgressionScan gains repertoiresTrouves, the directories found so far, listed or still to list. Set beside repertoiresVisites, it lets the window size a progress bar. The window's implementation of this interface and the scan loop both need updating. A test should check that arret() returning true after a yield stops the scan with arrete set and a partial list. It should also check that repertoiresTrouves never falls below repertoiresVisites.